This test file carries its own private helper for building length-prefixed frames. Its raw test peer also decodes incoming frames with the production frame decoder, so the test depends on the very code it is meant to check. I want the framing helpers shared with other tests. I also want the peer to parse replies independently, so a decoder bug cannot hide itself.

Right now the anonymous namespace defines `frameOf`, which writes a 4-byte big-endian length followed by the payload. `RawPeer` holds a `socks::FrameDecoder`. On every readyRead it appends `socket.readAll()` to the decoder and pulls out payloads while `next()` returns `Frame`. That ties the peer's view of the wire to production decoding logic. The encoder side is probably duplicated in other test files too. I'm moving both directions into the shared test-support header. Here I import `frameOf` from `testsupport` and delete the local copy. I keep `headerOf`, since it exists to craft raw lengths for malformed-input cases.

For receiving, I switch `RawPeer` to a plain `QByteArray pending` buffer. On each read it appends the bytes, then calls `testsupport::takeFrames(pending)`, which returns the complete payloads and leaves any partial tail in `pending`. That helper needs to handle a frame split across reads, several frames in one read, and a header that has arrived without its body. A small test of the helper itself should pin those cases down. The existing tests in this file should behave the same with the new peer. I still need to check whether `qToBigEndian`'s include is needed here now.